Several benchmark programs each carry their own copy of the median helper and the "run the event loop until done or timed out" helper. The copies have drifted apart: one median has no guard for an empty list. The benchmarks should share one consistent version of each.

Today at least five benchmark sources each define their own `median(QVector<double>)`, and three define their own `waitFor`. Most copies of `median` return -1 for an empty input. The copy beside `openMs` does not, so it would index an empty vector. The `waitFor` copies measure the deadline with `av_gettime()`, and one of them gives `processEvents` 5 ms where the others give 1. The shared support file already holds `medianMs`, so it is the natural home for both helpers. Its header gains the declarations and a `QVector` include.

I am timing `waitFor` with `QElapsedTimer` rather than `av_gettime`. That way the support code needs only Qt (`QCoreApplication`, `QThread`), not FFmpeg. The shared `median` keeps the -1 result for an empty list and returns the upper middle value for an even count. Each benchmark drops its local copy. Any benchmark that does not yet include the support header needs it added, as the seek benchmark does. The benchmarks that used the unguarded `median` or the 5 ms event slice change slightly in behaviour, and that is intended.

A test should pin down four cases. `median` returns -1 for an empty list. It returns the upper middle value for an even count. `waitFor` returns true at once when `done` is already true. `waitFor` returns false once the timeout passes.